When flashing every connected controller at once, a controller that the survey offered but that can no longer be opened silently drops out of the run. This happens when it was unplugged in between, or when another update took it first. The report and the final summary list only the controllers that opened, so the user may believe everything offered was updated. Each such controller should appear in the fleet report as ended without success, with a short reason, and count as a failure in the summary and exit status.

Today FlashAll builds a CTransfer for each surveyed controller that has a pick and calls Open. On success it keeps the transfer. On failure it only folds PassedOverBusy into the busy flag and discards the transfer, so the controller's FleetEntry never reaches the reporter. The outcomes vector is built only from the transfers that opened, so allOk can be true even though a controller the survey offered never got flashed.

I'll keep a list of the lost ones, each entry paired with a reason. The reason is "en uso por otro proceso" when PassedOverBusy says another process holds it, and kNotConnected otherwise. After the Found calls for the opened transfers, I report each lost entry through reporter->Ended with false and its reason. At the end I append each one to the outcomes as a failed FleetOutcome carrying that reason rather than kFailed, so the summary explains why. Because the lost entries are then not ok, allOk fails and the status becomes kExitDownloadFailed. The simpler alternative of only counting them in the exit code would still leave the user unaware of which controller was missed.

The early return when transfers is empty comes before the lost entries are reported. That path keeps its current handling, and it probably deserves a separate look. A test should survey two controllers, make one fail to open, and check three things: an Ended(false) with the right reason, a failed outcome in the summary, and the download-failed exit code. It should also cover both the busy reason and the disconnected reason.